When the downloading list holds thousands of rows, each scheduler tick crawls. It renumbers every row and walks the list looking for tasks to start, and it pumps the window message queue after every row it touches. Each pump is a round trip to the window system, so a tick over a large list spends most of its time on those calls. The tick should stay fast on big lists. A slow pass should still keep the window responsive by letting messages through now and then.

Today `CountAndNumber` calls `host.ProcessMessages()` every time it rewrites a row's caption. The start loop in `SchedulerTick` calls it once per row it visits. With a few thousand renumbered or stopped rows, that means thousands of queue checks per tick. The pumping is there so the UI stays live during a long pass. But tying it to row count makes the cost grow with list size instead of with elapsed time.

I want to pace it by time instead. A small `MessagePace` helper takes the host, records `GetTickCount()` when it is built, and only pumps once at least 15 ms have passed since the last pump. Both loops create one at their start and call `Row()` where they used to pump directly. I rejected a fixed "every N rows" counter. It would still pump too often on a fast pass and too rarely on a slow one, because the time spent per row varies (asking `TasksAtOnce` each iteration, starting downloads). Using `GetTickCount() - last_` with unsigned `DWORD` arithmetic behaves correctly across the counter's wraparound. The unconditional `ProcessMessages()` after each loop stays as it is, so every tick still pumps at least at the end.

The test host should count pumps and let `TasksAtOnce` sleep to simulate a slow pass. The first test uses 3000 stopped rows with fresh numbering and `atOnce` of 2. It should start no downloads, leave the last row numbered "3000", and keep pumps under a tenth of the row count. The second test uses 100 rows with a 2 ms delay per ask. The pass then takes a few hundred milliseconds, so at least 5 pumps should still happen. Separately, recreating the list window with many rows probably needs redraw suspended during reinsertion, and that is worth covering on the list side too.